Several Python-facing functions in the tolvar extension module reject `None` before the underlying code ever runs. Examples are `display_base64_auto`, `_detect_base64_type`, `_get_value_info`, `_display_dict_or_dataframe_recursive` and `show_anndata_tree`. Users inspecting data often pass `None` on purpose, for example an AnnData slot that is empty. Nested values handed to the tree printer can also be `None`. Today these calls fail with a binding-level type error instead of producing a sensible description or result. These entry points should accept `None` for their value arguments, and the published Python signatures should stay the same.

Each of these functions is bound with nanobind's `m.def`, with every parameter declared through `arg(...)`. The signature strings and docstrings are given explicitly. For `display_base64_auto`, `use_html_img` defaults to `true` and `iframe_size` defaults to `nb::make_tuple(900, 500)`. In nanobind an annotated argument probably refuses a Python `None` unless it is marked as nullable. So when `show_anndata_tree(None)` or `_get_value_info(None)` is called, dispatch fails with a TypeError. The C++ body never gets the chance to handle the value.

The tree printer makes this especially visible. `_get_value_info` and `_display_dict_or_dataframe_recursive` walk arbitrary nested dicts and tables, and a `None` leaf is an ordinary thing to meet there. The base64 helpers have the same issue when a caller passes an empty cell or an unset value. I want `None` to reach the implementation, so I will mark the value-carrying parameters with `.none()`. That covers `b64`, `imgs`, `use_html_img`, `iframe_size`, `value`, `current_obj`, `current_depth`, `parent_prefix` and `obj`. Keeping `.none()` on the positional `arg` keeps the existing default expressions intact, so `= true` and `= nb::make_tuple(900, 500)` still attach after it.

Another option is to write small Python wrappers that intercept `None`. I prefer not to, because that duplicates every signature and spreads the handling into a second place. Relaxing the binding is local, and the `nb::sig` strings, names and defaults stay as they are, so introspection and help text do not change. A separate question is how the C++ implementations behave once they actually receive `None`. Some of them may call string or attribute operations on the value. Each body probably needs a look to confirm it returns a sensible result rather than raising deeper down.

I am leaving the parameters that already default to `nb::none()` as they are for now. Those include `key_name`, `level_of_value`, `limited_keys` and `ss`. Whether an explicit `None` passed to them goes through dispatch still needs a check. The numeric ones such as `max_depth` and `n_to_show` keep their plain annotations. `pca_subsample` and the other functions keep their current annotations too.

Tests should call each relaxed function with `None` in the affected position and assert that no binding-level TypeError occurs. They should cover both positional and keyword forms, for example `display_base64_auto(None, use_html_img=None, iframe_size=None)`. They should also nest `None` inside a dict passed to `show_anndata_tree`. Finally, the tests should check that the default values and the `__text_signature__`/doc strings still match the current text.